The `listen` subcommand of talvane-cli parses its own arguments by hand. Its error texts and usage output differ from the other subcommands. It gives no help text describing `--port`, `--seconds` and `--delete-after-read`. A port that cannot be opened is only reported after a whole modem session has run, and without `--seconds` that session may last until Ctrl-C. I want `listen` to behave like its sibling commands: the same help, error and exit-status conventions, a described option list, and an immediate failure with a non-zero exit when the given port cannot be opened.

Today `ParseOptions` in this file walks `args` itself. It sets `deleteAfterRead` for `--delete-after-read`. It takes the next argument as the value for `--port` or `--seconds`, and for `--seconds` it checks `modem::ParseInt` and refuses anything below 1. Anything else is refused as an unknown argument, and a missing port is refused too. `RunListen` prints the error with a "talvane-cli listen:" prefix and the usage line, then returns 2. There is no help output. Each subcommand carries its own copy of this loop, with its own wording. The `search` and `import` commands are moving to the shared `OptionParser` in `app/cli/options.h`, and `listen` should follow.

I'll keep the `ParseOptions` name but give it the parser's contract. It fills a `ListenOptions` passed by reference and returns `std::optional<int>`, an exit status when the command should stop there (help or a usage error). Empty means carry on. I considered letting `RunListen` build the parser inline, as `import` does. A separate function keeps `RunListen` focused on the session, matches how `search` is laid out, and gives a seam to test. The declarations are short. `--port PORT` is `Text` with `Presence::Required`. `--seconds N` is `Number` bound to the `std::optional<int>` with `{.min = 1}`, which keeps the old lower bound. `--delete-after-read` is `Flag`. Each gets a one-line description, and the parser also gets a sentence saying that every message, status report, ring and call state is printed as one JSON line.

The session itself should not change. Because `options` is now a plain local rather than an optional, the `->` accesses become `.`. `BindEvents` receives `options` directly, and the lambda still captures by reference. `seconds` stays optional, so without it the limit is still `kUntilInterrupted`. The "no connection with a modem" message after the session stays as it is.

I'm also adding a `PortOpens(options.port, "listen")` check before the session, returning 1 if it fails. Without a time limit, a mistyped port would otherwise probably leave the user waiting until Ctrl-C before hearing anything. I still need to confirm that `PortOpens` is declared in a header this file already includes, and that the label argument produces the same "talvane-cli listen:" prefix.

Tests should pin down the following. Missing `--port` is a usage error. `--seconds 0` and `--seconds x` are refused through the parser's bounds message. An unknown argument gives a usage error. `--help` returns its status without touching a port. A good set of arguments fills all three fields. The exact exit codes for help and for usage errors come from `OptionParser`, probably 0 and 2, so the tests should check them against that class rather than assume them. A nonexistent port should return 1 quickly.